When a submap is opened from two cards in one map and edited differently under each, velk refuses the save that would put one edit over the other. The page's edits after that refusal exist only in the page. Closing the window today throws them away without a word. Closing should instead warn that these edits will be lost and offer Close Anyway or Cancel, naming the reason for the refusal. Once velk accepts a save again, closing should go back to normal. A user should never lose work that velk turned down without being told.

Today on_close_request first lets the page report any pending changes. Then it switches on closingStep(m_document->status()). If the document can be written, writeThenClose calls m_document->close(), and only a failed write raises the askAfterFailedSave dialog. None of this knows about saves the page sent that velk refused. In editorSave, a failed m_core.apply just returns the error to the page. The document keeps no record of it, so status() reports nothing unsaved and the window closes. The refused edits go with the page.

The document needs to remember the refusal. VelkDocument should hold the description of the last refused save. It sets that in editorSave when apply fails, calls noteStatus so listeners see the change, and clears it on the next save velk takes. It also needs an explicit way to drop the record once the user has chosen to lose the edits. I am also folding the refusal into DocumentStatus::unsavedChanges so the title and other status consumers treat the window as holding unsaved work.

In the close path I check the refusal before the closingStep switch. Relying on writeThenClose alone would not work: close() may succeed in writing the last accepted state, and that write is not what the page holds. I want to reuse the existing failed-save dialog rather than add a second one. To do that, askAfterFailedSave should take a reason string and a closeAnyway callback instead of a PackageError, and it should call the callback on Close Anyway. For the existing failed-write case the callback is closeNow. For refused edits the callback drops the record and then calls close() again. Going through close() again rather than closeNow means the normal steps, including writing the accepted state, still run. The check placed before the switch does not fire on that second pass because the record is gone. Cancel still goes to m_shell.closeDeclined(), as it does now. m_pageChanges is reset to notAsked before the refusal check, so the next close asks the page again.

There are a few edge cases. A later accepted save must clear the refusal even if it comes from the same card's copy. So when copy b is brought up to a's text, the window should close without asking. A fresh divergence after that must set the refusal again. The dialog's secondary text should start with the core's description of the conflict, which I expect names the canvas and the cards that link it.

The header needs the new signature, and probably a std::function include if one isn't already pulled in. The DocumentStatus comment should mention that refused edits count as unsaved.

For the end-to-end test I will build a package whose root has two file cards, a and b, both pointing at map/Shared.canvas. A script in the page loads velk's state once, then posts save bodies with the copy at a given path edited. The test should pin down several things: the first save is taken and the conflicting save is refused; closing shows a message dialog whose secondary text names map/Shared.canvas linked from /a and /b; Cancel keeps the window open; aligning b with a clears refusedEdits(). After another divergence, Close Anyway closes the window, and the file on disk holds the last accepted text, "Under b again".